A replacing copy made over a symbolic link is meant to replace the file at the end of the link chain and leave the links in place. That goes wrong for a relative link that lies in a folder reached through another link. Its ".." is worked out from the folder as the path spells it, not from the folder it really lies in. The copy then lands on, and overwrites, an unrelated file that happens to sit at the misread place. The target should be found the way the operating system itself follows the chain, including when the final file does not exist yet.

Today `replacedFile` wraps the target in a `QFileInfo` and calls `setFile(symLinkTarget())` up to 40 times while the name is still a link. It returns the last name, or the target itself if the chain is still a link after 40 steps. `symLinkTarget` resolves a relative link text against the link's path as written, and it does so lexically. Take links/via/export.abs holding "../LB4.abs", where via points at files/sub. Qt turns this into links/LB4.abs. The kernel reads ".." from files/sub, which is files, so the real target is files/LB4.abs. The copy therefore replaces whatever sits at links/LB4.abs, and the file the link really names is left alone.

I want to follow the chain myself with `lstat` and `readlink`. An absolute text is used as it is. A relative text is joined to the real folder of the current name, which `realpath` of the part before the last slash gives me. If that folder does not exist, I keep it as spelt. A folder of "/" becomes empty so the join doesn't produce "//", and a name with no slash uses ".". `readlink` doesn't say when it has truncated, so I read into a buffer starting at `PATH_MAX` and double it until the length fits. When the chain ends at a name that exists, I return its `realpath`. When it doesn't exist, I return the real folder plus the file name. `QFileInfo::canonicalFilePath` and `realpath` both fail on a missing file, and "a link to no file yet" must still create that file, so neither can be used on the whole name. A chain that is still a link after 40 steps is treated as a loop and returns the target unchanged. A target that is not a link at all returns at once, unchanged.

One consequence is that a resolved result is now canonical, not spelt the way the caller wrote it. The header comment for `replacedFile` needs to say that the chain is resolved as the system resolves it, and that a loop gives back the target. The existing test expectations compare against the path under the files folder as spelt. They need to compare against its canonical form, because the scratch directory may itself sit under a link. Whatever else calls `replacedFile` probably only needs a path to open, but that is worth a look.

The test should create files/sub and a link links/via pointing at it. It should then place a relative "../LB4.abs" link in via, and a second one whose target does not exist yet. It should plant "an unrelated file" at links/LB4.abs and links/LB5.abs, where a lexical reading would land. It should check that `replacedFile` gives the canonical files path and that the copy writes there. It should also check that the link survives, the 0600 mode is kept, and the unrelated files keep their bytes.